Exporting a dataset whose stored probe id matches no known probe (to VTK or to a grid format) shows the "damaged dataset" load-failure box. No probe means there is nothing to read. That case should fail the way an unwritable export does: with the export-failure message naming the target path, and with no file written.

Right now exportDatasetToVTK and exportDatasetToGrid both call openOrReport first. That function asks DatasetStore().open(id) and, on failure, raises the critical load-failure box. A dataset carrying an unknown probe id, such as 99, takes that path, so the user is told the data is damaged when it simply belongs to no probe. I want that case split off before open. I ask the store for probeId(id), and if that fails I report through reportExport(false, path) like any other failed export. Doing this needs the target path before opening, so in both export functions I compute it with freeExportPath ahead of the open. I also rename the helper to openForExport and pass it the path, which means the header declaration and its comment change as well. Real load failures still get the load-failure box.

The existing test already checks that a wrong data type gives one "Wrong data type" box. To pin down the new case, I write a foreign.xml containing probe id 99 and export it under the name "Foreign". The test must then see no files in the download folder and exactly one more box. That box's text must be the export-failure message naming downloadFolder()/Foreign.vtk, spelling included.